Decoding DCT coefficients is one of the hottest paths in the block layer. Every coefficient code, even the common short ones, goes through the grouped table lookup: find the highest set bit of a 17-bit window, then shift and adjust into the table. We want the frequent short codes of Tables B.14 (first and next) and B.15 resolved by a single direct lookup, so the block decoder can take a fast path for them. Decoded results must stay exactly the same, and the new tables must still be built entirely at compile time.

Right now each of kDctB14First, kDctB14Next and kDctB15 is a DctCoeffTableSet built in place from CoeffSetBuilder. Decoding a code means taking a 17-bit window, finding its highest bit h, and reading entries[(w >> shift[h]) + adjust[h]]. That lookup is correct, but it costs a bit scan and two dependent small-table reads on every coefficient, and most coefficients use short codes. The header now declares DctShortCodes, 1 << kDctShortBits entries with kDctShortBits set to 10, plus three extern instances that I need to define here.

I will not write the short tables out by hand. I will derive them from the grouped sets so there is one source of truth. To do that I give the three sets names, kB14FirstSet, kB14NextSet and kB15Set, as constexpr values. The exported constinit tables copy from them, and short_codes reads from them, so each set is built once. For each 10-bit prefix p from 1 upward, I place it at the top of the 17-bit window as p << 7 and run the same grouped lookup. I keep the entry only if its length is between 1 and 10. Every other slot keeps length 0, which sends the caller back to the grouped table. Prefix 0 has no set bit to index, so I skip it. I also skip h == 11, which is five leading zeros, the escape prefix as I read it. Escape and longer codes must never be served from the short table.

The argument for correctness is that a code of at most 10 bits, sign included, is fully fixed by its first bits. So padding the continuation with zeros gives the same entry as any real continuation. The edge cases are whether "length" in the entries really counts the sign bit, and whether a longer code could produce an entry of length ≤ 10 under a zero continuation. I probably still need to check how the builder defines length for end-of-block and similar signless codes.

A test, or a static_assert next to split_tables_hold, should cover every 10-bit prefix and every 7-bit continuation. Wherever a short entry has nonzero length, it must equal the grouped lookup of the full 17-bit window. The escape windows must map to length 0. The block decoder also has to use the short tables first and fall back on length 0. That work is happening alongside, in the reader changes.